The sources drift from the project's formatting style. Some short functions such as showError and maskedText sit on one line while others are spread over several. Some statements wrap early even though they would fit on one line. The frmDOBAge source should follow one consistent layout, like its sibling files, so that later reviews show only real changes.

In this file, showError and frmDOBAge::maskedText put their whole body on the signature line. The frmDOBAge constructor breaks its initializer list onto a second line. The related sources have the same mix: linkMode, the PromptsOver constructor and destructor, and the small Weighing helpers. The cause is probably a formatter run with settings that allow short functions on one line and use a narrower width. The fix is to apply the project style: every function body in braces on its own lines, and lines joined wherever they fit the width. The constructor then becomes a single line.

I apply the same rules across the related files instead of hand-editing only this one, so the formatter does not undo it next time. Nothing here should change behaviour. The frmDOBAge checks are that it still compiles and its existing tests still pass. A formatter check in CI would keep the style from drifting again. The one real behavioural edit nearby, moving SSurname->setFocus() after the texts in AddNewRec_Click, is in another source and needs its own review.